Printing to disk loses reports and wastes report names. Each start of TALVO deletes the three report files, so reports printed to disk in an earlier session are gone before anyone copies them. A run that prints nothing (stopped by a check, nothing to print, Esc or Abort before the first line) still leaves a report file, perhaps holding only printer mode sequences, and uses up one of the three names. Nothing tells the operator which file a report went to. Earlier reports should be kept, empty runs should leave no file, and the operator should see the file name.

Today a disk report goes to one of XSPOOL1..XSPOOL3, and connectReportFile picks the name. The only place a chosen file is thrown away is the low-disk-space branch, which detaches and deletes it. Everywhere else the file stays once connected. CHKPRN just detaches whatever was open, and endPrintRun writes the NORMAL mode sequence and closes. At startup, openStationFiles deletes the three spool names along with the scratch files. So earlier reports vanish, and a run that wrote nothing real still holds a name until the next start wipes it.

File size cannot tell me whether a run printed anything, because SETPRN sends mode sequences through printControl and endPrintRun appends NORMAL. Even an empty run leaves bytes. I'll add a printed flag on PrinterState that is set by printAt, printLine and EJECT, which are the calls that produce page content, but not by printControl. Its reset probably belongs in detach or wherever a new target is connected, and I need to check PrinterState for that. A small helper, dropUnprintedReportFile, then detaches and deletes the target when it is a file and nothing was printed. The low-disk branch uses the helper instead of its own copy.

There are three places where an empty run can end. endPrintRun calls the helper first, before SETPRN("NORMAL"), so the closing sequence doesn't recreate anything. CHKPRN calls it before its own detach, because a run that stops at an eligibility check never reaches endPrintRun and leaves the file open and empty until the next connection. An abandoned run goes through endPrintRun with abandoned set and is covered the same way. After a clean close of a file target, I show "The report was written to <name>." on the message line for two seconds. For that I use a quiet showMessage rather than WARNING, because this is information, not an error. A sink that fails to close keeps the existing warning, which is still only shown when the run was not abandoned.

For earlier reports, I stop openStationFiles from deleting the spool names and add keepEarlierReports, run at startup just before it. A zero-length spool file is simply deleted. Any other one is moved by a platform routine into a reports folder beside the data files, named after its UTC last-write time and its own name, with a counter so it never overwrites. When rename fails across file systems, the routine copies the file and then removes the original. If the move fails, I warn that the file stays, and it will then still occupy its name, which is the honest result. Archiving to a separate folder, rather than rotating names, keeps the three-file limit and its warning as they are.

I call the helper with std::filesystem, and the error_code overloads keep startup from throwing on an unreadable file.

Tests need to pin down several things. Four runs in a row that print nothing (ended empty, mode sequences only, abandoned before the first line, stopped by a check and never ended) must leave no REPORT1.PRN where the run ended, and the next real page must still land in REPORT1.PRN with no REPORT2 or REPORT3 present. The message line must read " The report was written to REPORT1.PRN.", with the drive prefix such as B: when one is set. The existing mode-sequence tests need an EJECT so their file counts as a report, and their expected output gains the form feed before the final NORMAL sequence.